The sessions directory is a flat pile of headers: session codes, errors, stream handles, tree files and parameter accessors all sit at the top level beside the per-media subfolders. It is hard to see what is shared infrastructure and what is parameter handling. Group them into clear subdirectories so the layout shows those roles.

This file includes session_codes.h, session_errors.h, stream_handle.h, tree_file.h and param_accessor.h straight from the sessions/ root, next to the menu headers it also uses. Once the shared session plumbing moves into sessions/core/ and parameter helpers such as param_accessor.h and kept_param_manager.h move into sessions/params/, every include of the old paths breaks. The includes have to be rewritten, not aliased through forwarding headers, because stubs left at the root would keep the flat layout alive and hide the grouping. I keep the include block in alphabetical order, so the core/ entries move above menu/ and the params/ one goes below it.

Many other files need the same change: audio and video param managers, script builders, encoders and tests. Video diagnostics and codes move into video_parsers/. A full build is the real test. Any old path still included anywhere should fail to compile.